When a user closes their 3270 emulator in the middle of a session, the host treats it as a failure. The session ends with an error saying the program finished with code -1. If the program was instead stopped by a terminal command that could not reach the terminal, the error is an abnormal finish with -2. Closing the emulator is simply how many users leave, so it should end the session cleanly, the same way PF3 does, with an informational log line. Also, when the session ends, files still open should be closed so the COBOL runtime's "implicit CLOSE" messages do not clutter standard error outside the log.

Today run_session has two ways of noticing that the peer has gone, and both return program_finished_abnormally. After a program returns normally, the code checks is_alive on the connection through with_connection. If the connection is dead, it reports an abnormal finish with -1. A program that leaves with a nonzero code is reported as abnormal straight away. That includes -2, which the terminal commands give when the terminal has gone and which a program may pass on. Neither case is a real failure: the transactions before this point have written their changes back, and the user simply left.

I'll put the liveness check in a small helper. It asks the connection whether it is alive and logs "The terminal has left: the session ends" at info when it is not. In the normal-return path, the helper replaces the error with a plain successful return. In the nonzero path, I accept only r == -2, and only when the helper confirms the connection is really dead. A -2 while the terminal is still connected, or any other nonzero code, still means the program finished abnormally. I won't treat every -2 as a disconnect, because a program could return that value for its own reasons. Checking the connection is the trustworthy signal.

Separately, files that transactions only read stay open from one transaction to the next. At process exit, the COBOL runtime closes each one and writes its own "implicit CLOSE" line to stderr, outside our log. I'll close them in handle, after run_session returns and therefore after the last write-back. I'll do this however the session ended, success or error. The code goes through with_filemap and calls cob_close with COB_CLOSE_NORMAL. It skips entries with no handle, no file, or an open_mode of COB_OPEN_CLOSED. It also returns early when detail::STATE is null, since a session that failed before setup has no file map. Exceptions still go to the existing catch, which does not close the files; that looks acceptable because only broken invariants land there.

The session test needs rewriting. It should run both ways of losing the peer: a program that returns normally, and one that leaves on -2 (the test program can probably be told which through an environment variable). For each, it should expect exit code 0, the info log line, and that the next transaction (SHOWCA) never runs. Elsewhere, the per-map TIOPFX note drops to debug so it stops showing as a warning every session, and its test is adjusted to match.